Seeding the sample data is not reproducible. The seeder takes a seed, but the questions drawn for each learner's tests still come from the process-wide random source, so the same seed gives different tests on every run. A given seed should always give the same tests, and once seeding finishes the rest of the process should keep drawing from its usual source.

The Seeder already holds its own random_ built from the seed, and it uses it for its own choices. The question draws behind the tests happen deeper in the server, though, and those probably go through plat::ProcessRandom(). That is why the seed fixes part of the seeded data but not which questions land in each test. Threading a generator through every server call that draws questions would touch a lot of code. Since a swap point already exists in plat::SetProcessRandom, I'd rather install a plat::LcgRandom for the duration of one seeding run.

I'll put the swap in a small RAII guard so the previous source comes back on every exit path, including early returns or exceptions partway through seeding. Copying is disabled because the guard holds the old pointer. The guard's seed comes from random_.Next31(), so it follows from the Seeder's seed without reusing its stream directly. I create the guard only after the already-seeded early return, so that path never touches the global source. A test should seed twice with the same seed and compare the tests produced. It should also check that ProcessRandom() is restored afterwards.